When a strict-reader row comparison fails in the Jet writer tests, the message lists only expected rows that were not read. Rows read that nobody expected go unreported, and a count mismatch gives no detail. Failures should name both missing and unexpected rows.

Right now AStrictReaderTakesItForAnAccess2000Database sorts both lists and checks the sizes with EXPECT_EQ. It then uses std::binary_search to collect the expected rows absent from what the reader returned. If the reader gives back an extra row, or a wrong value that looks like one row missing plus one extra, I only see the missing side and a bare size mismatch. The ClubFileAsAccessMakesIt test has the same loop copied, with its own truncation, so the fix belongs in the shared testing support next to jetReadRow.

I'll add rowDifferences, which sorts copies and runs std::set_difference both ways. It prefixes each row with "missing: " or "extra: " and returns an empty list when the two match. That also takes care of the size check. Both tests report the first five differences. The club test also caps the joined text at 2000 characters because its rows can be long.

Duplicates are worth a thought. set_difference handles multisets, so a row read twice but expected once still shows up as extra, where the old search let it through.